The text-file tests and the table-tool tests each carry their own copy of a helper that makes an empty scratch folder under the system temp directory. The copies differ only in the prefix they put on the folder name. Keeping them in sync is error-prone, and any new test file would need yet another copy. I'd like the tests to share one scratch-folder helper. Each test should still get a fresh, uniquely named empty folder, and folder names must not collide between suites.

Right now each of the two test files defines `FreshFolder(name)` in its anonymous namespace. It builds a path under `fs::temp_directory_path()` from a file-specific prefix ("kelmorven_text_" or "kelmorven_table_"), the given name and the process id. It calls `remove_all` and then `create_directories` on that path, and returns it. Apart from the prefix, the two bodies are identical. That kind of duplication drifts apart over time.

I'll move the helper into a shared test-support header, `tests/support/temp_folder.h`, and include it from both files. Giving the shared helper a parameter for the per-file prefix is one option. I'd rather move the distinction into the names each caller passes, so the text tests ask for "text_replace", "text_keep" and "text_read", and the table tests ask for "table_worked", "table_refused", "table_unwritable" and "table_batch". That keeps the signature at a single string. It also still prevents collisions between a text test and a table test that would otherwise share a short name. The shared helper presumably keeps the pid suffix and the remove-then-create behaviour, so reruns start from an empty folder.

The table test no longer calls `getpid` itself, so its `<unistd.h>` include can go. The text test file probably has a similar now-unneeded include that I should check. The support header and its build wiring need a look, because both test targets must be able to find it. No new test is needed. The existing tests already exercise the helper, and they should pass unchanged, each working in its own fresh folder.